Several entry points still fall back to reading the live process environment on their own, through defaulted arguments and no-argument overloads. They should instead take the environment the composition root was built from. That keeps configuration in one place and makes every path testable with a fake environment.

In this header, `system_startup_entry` and the `XdgAutostartEntry` constructor both default their `EnvReader` to `process_env()`. The same pattern appears elsewhere. `discord_client_id` has the same default. `PresenceOptions` carries a defaulted env into `start_presence`. There are also the no-argument overloads `cleanup_after_relaunch()` and `roaming_dir()`. Any caller that forgets to pass an environment silently reads the real one. A test could therefore pass against the real environment, and the root's env would not be the only source. I am dropping the defaults so that every call site has to name its environment. This is better than keeping the defaults "for convenience", because the convenience is exactly the hidden dependency.

Other changes follow from this. `start_presence` takes `env` and `timings` directly instead of an options struct. `start_presence_sender` and `cleanup_after_relaunch` gain an env parameter. Tests call `roaming_dir(process_env())` explicitly, and every caller of these functions needs to be checked so it passes the root's env. A test should pin down that a fake env given to `XdgAutostartEntry` decides which autostart folder it uses.